The table tests and the command tests each keep their own copy of the same fixture. Each copy gives a two-worker document wired to a recording window, plus helpers to end an event and reach the undo manager. The copies can drift apart, so one shared fixture should set that document up for both.

Right now `DocumentTable` derives from `::testing::Test`. It owns a `VeloDocument document{nullptr, 2}` and a `test::RecordingWindow window`. In `SetUp` it calls `setWindow` and then `finishSetUp`, and it defines `event()` and `undo()`. `DocumentCommands` does the same setup almost word for word. Duplicated setup like this is easy to change in one place and forget in the other. I'll put a `WindowedDocumentTest` fixture in the test-support header that already holds `RecordingWindow`. That header then needs to include `VeloDocument.h` and gtest. The fixture keeps the members protected so the existing tests compile unchanged.

`DocumentCommands` has nothing of its own, so a type alias is enough. `DocumentTable` still has its own helpers, `row()` and `clickSwatch()`, so it becomes a subclass that keeps only those. Its tests still use `document`, `window`, `event()` and `undo()` by the same names. The fixture setup must not change, so no assertions move. The test to rely on is that both suites still pass as they stand.